GPX track points whose time has no zone suffix, such as 2026-06-14T13:00:00, are read as the computer's local time. GPX times are UTC, so imports on machines outside UTC get shifted timestamps. A zoneless time should be read as UTC whatever the system time zone is.

In readGpx, the point's time is parsed with QDateTime::fromString using Qt::ISODate. When the text has a "Z" or an offset, the result carries that zone. When it has neither, Qt gives a Qt::LocalTime value, so the instant depends on the host's zone. My fix is to check right after parsing. If the value is valid and its timeSpec is Qt::LocalTime, I reinterpret it as UTC with setTimeSpec(Qt::UTC). That keeps the wall-clock fields and only changes the zone. I don't want toUTC(), because it would convert the local time and shift the hours, which is the bug itself. Invalid times and times with an explicit zone are left as they are.

The test needs a non-UTC zone, or it would pass anyway. So in the test file I set TZ to America/New_York with qputenv, call tzset (which needs <ctime>), and restore the old TZ afterwards. It reads one zoneless point and one "Z" point through readTrackGpx. Then it checks there is no error, that the first point's time equals 13:00 UTC on the stated date, and that its longitude is 2, so the right point is being checked.